The start-up functions for configuration files reach the engine, the message UI and the root object through process-wide globals, such as the current UI and a root that the caller builds itself and must later release. Because of this, the start-up logic can't run against a specific administrator instance, and tests can't give it their own UI and engine state. Choosing, switching and offering the default configuration file, and building the start-up tree, should all work on an explicit administrator context that the caller owns.

Today SwitchConfigFile, ChooseConfigFile, OfferDefaultConfigFile and StartUp take no state. They call ReleaseConfiguration, RebuildDisplay and ActiveConfigFile without a context and show warnings through CurrentUI(). StartUp creates the root with TExploreObject::New<TDbXMYRAdmin>(nullptr) and hands it back for the caller to Release. main also initializes a unit list by hand, keeps a TInputReqClass alive itself, closes the default session, and finalizes the units. Every part of that is hidden global state. I want a TAdminContext that owns the UI, the root and engine start-up, and I want each of these functions to take it by reference. OfferDefaultConfigFile only reads the active file, so it takes a const reference. The other functions switch or build, so they take a non-const one. A forward declaration of TAdminContext in the header is enough, since only references cross it. Putting the context behind another global would bring back the same hidden coupling, which is why I pass it explicitly.

The root now comes from context.CreateRoot(), and the context releases it, which changes the ownership comment on StartUp. In main, the failure path has to clear the current UI before returning. ReleaseConfiguration, RebuildDisplay and ActiveConfigFile need context overloads, and those still need a look. The existing start-up tests should pass their fixture's context and keep pinning down the same behaviour. With no argument, the default is chosen. An accepted argument becomes active and rebuilds the trees. A refused argument restores the previous file and shows the warning with the engine's reason. Yes and No on the exit question behave as before.